When a scan folder is opened, grid-centre files that still carry the older naming get renamed to the current name. If someone else who can write to a shared parent swaps the scan folder for a link to another user's private folder during the open, that rename can land in the private folder. An open should only ever rename files inside the folder that was actually opened.

Today StageFolder lists the folder, has scanfolder::SortFolder work out the renames, and then calls RenameNoReplace once per rename with full path strings. Each call resolves the path again from the top, so between calls the "scan" entry in the shared parent can be swapped for a link and a rename ends up in a folder the user never opened. Mesh-cache writes are already kept out of that private folder by going through an opened folder, but these renames still work by path. I plan to move the renames into a helper, RenameOlderNames, that opens the folder once with writetarget::OpenFolderOf, taken from the first rename's source. Each rename then goes through RenameNoReplace on that folder's descriptor with bare names from scanfolder::FileName. This matches how the other writes work. If there is nothing to rename, the helper returns at once without opening anything. If the open fails, the failure reason is reported with the same "It cannot be renamed to" detail as before.

In the journey test, the private canary folder gets a "Demo_GridCenter.xml" file, so a stray rename there would change its snapshot. I also raise the swap rounds from 8 to 20 to make hitting the race more likely. The test comment should say that such files are not renamed there either.